Line input can be made to run without end or to eat all memory. When a script or data file name points at a device such as /dev/zero, the whole "file" is read in and the read never finishes. A huge regular file is read whole as well. On standard input, a line with no line end keeps growing until memory runs out, so an endless answer at a prompt hangs the program. Devices and oversized files should fail to open like any other unopenable file. Overlong stdin lines should arrive in bounded pieces. The stdin path should also be testable with a stream other than the real stdin.

Today LineInput::open_file does an fopen, and slurp appends kFileChunk-sized reads to a string until fread returns nothing. It reports failure only when ferror is set, which covers a directory or an unreadable file. Nothing stops a character device that never reaches EOF, or a file of any size. On the streaming side, fetch pushes characters into the line until it sees '\n' or EOF. A stream without newlines therefore grows one string without limit. These are the two causes: reading whole has no ceiling, and per-line reading has no ceiling either.

For files, I refuse devices up front with std::filesystem::status, checking is_character_file or is_block_file. I pass the error_code overload so that a missing path is left to fopen to fail on, as it does now. I also give slurp a max_bytes cap and return false once the next chunk would pass it. I write the test as got > max_bytes - data.size() so the arithmetic cannot overflow, and a file of exactly max_bytes still loads. I chose to fail the whole open rather than truncate, because a truncated script would run silently wrong. I expose the cap as a defaulted parameter so that callers of open_file stay unchanged and tests can use a small limit. The device check alone does not cover FIFOs, so the size cap is the backstop.

For streams, I end the current line once it reaches kMaxStreamLine characters and let the rest come as the next line. That keeps memory bounded without throwing input away. The check comes after the push_back, so a newline that lands right after a full piece still ends the next, empty piece. I think that is acceptable. To test this without the real stdin, I generalise attach_stdin into attach_stream(stream, name, unit), which does not own the stream, and keep attach_stdin as a wrapper around it.

Tests should pin down four things. /dev/zero, /dev/null and /dev/urandom are refused. A 1000-byte file fails with a limit of 999 and opens with 1000. A stream of 2·piece+10 bytes followed by a newline yields pieces of piece, piece and 10, then whole lines again after it. A free-format read of a name from an endless line returns kOk instead of hanging.